Today a host can only learn that packets have arrived by polling RecvPacket. That means either spinning and burning CPU or sleeping and adding latency. Hosts want to block until packets arrive, with a time-out. Hosts that run their own event loop (epoll, poll, select, QSocketNotifier) also want a file descriptor that is readable while received packets wait. This would cut round-trip latency without wasting CPU.

The proxy currently offers RecvPacket, GetPacketCount and GetPacketPeakCount, and nothing that blocks. I am adding two operations to the proxy, WaitForPackets and GetReceiveEventHandle. Each forwards to the net logic through the same Forward/NetLogic path the other operations use, so a proxy without a net logic (before Start) answers the way the others do. For the descriptor that answer is kNoSocket.

Validating the time-out belongs in the proxy because that is where host input enters. Anything below ArrivalWait::kNoLimit is refused: the proxy returns -1 and logs through a LogThrottle with the folded-count suffix, so a host stuck in a loop cannot flood the log. The real wait lives in the net logic. PushRecv and PushRecvAll notify the waits. The queue keeps the eventfd in step with whether it is empty. The destructor ends every wait before teardown. Tests should pin down several things: 0 returns at once, -1 waits until a push or until free, a value below -1 returns -1 and logs, and the descriptor is the same on every call and readable exactly while packets wait.